Cell edits in the table grids (section headers, import descriptors, thunks, exports) are not recorded as undo steps. Ctrl+Z does not reliably take back a cell change, and the undo menu cannot name it. Each committed cell edit on a grid over an image should become one undoable step, named after the column that was edited.

Today `CellGridModel::commit` goes straight to `writeCell` with nothing around it. The base class has no link to the `PeFile` under it, so the journal never hears about grid edits as whole steps. I will give the base a `PeFile*`, null by default, set through a protected `setImage` that each PE-backed grid model calls in its constructor. Grids not over an image then behave as they do now. I prefer this to wrapping `writeCell` in each subclass, because every grid has the same commit path and one change in the base covers all of them.

In `commit` the step opens before `writeCell` and is named from `m_titles[column]`. A column at or past `m_columns` gets "Edit" instead, so the title array is never indexed out of range. A test should check that one commit gives one undo step, named after its column, and that undo restores the bytes.